The MQTT flood test can fail on a slow machine. It sends a thousand commands, each asking for the existing set "Morning", and expects every one to be refused while the first set is still being sent. If the board reaches some of them only after that send has finished, they are accepted rather than refused. The test should hold no matter how fast the machine is.

TestMqtt::flood first publishes g0 with set "Morning" and waits until g0 has a result. Then it pipes a thousand commands through mosquitto_pub, each with an id padded to 200 characters and each asking for "Morning" again. The comment says each of these is refused because a set is being sent, so the test depends on timing. On a slow machine the board may finish sending g0 before it reaches the later commands. A valid "Morning" command that arrives then is accepted and starts a new send, and the test's view that every command is refused and kept breaks.

I would rather remove the timing than slow the board down or make it wait. If every flood command asks for "Nowhere", a set that does not exist, it is refused whether or not a send is running. What the test is really about stays the same: a thousand long ids all come back as refusals and all are kept. I also need to rewrite the comment so it gives this reason. The checks further down in flood that match on the refusal still need a look, since the reason for the refusal may now be a different error.